The update module (the version check and the installer download) reads the update server, the local MAC and the download folder from process-wide globals. Tests can only steer it by mutating shared state. The module should take these three settings from whoever creates it, so the app wires them and tests can supply their own.

Today HttpHelper::Init calls GetLocalMac, CheckVersion reads g_pSettings()->UpdateServer, and UpdateDownload::start calls GetDownloadDir. The module is therefore bound to foundation globals, and tests have to call SetLocalMac or touch settings to influence it. I'm giving HttpHelper and UpdateDownload an UpdateContext of three callables: updateServer, mac and downloadFolder. I use callables rather than plain strings so the values are read when they are used, as the globals are now. That matters because start-up may set the download folder after these objects exist. Each call site treats a missing callable as an empty string. That keeps the existing fallbacks: kDefaultUpdateServer when the server is empty, and no target path when the folder is empty.

Every constructor caller has to pass a context. In this fixture I add a static updateContext() that mirrors what the application passes: the settings' UpdateServer, GetLocalMac and GetDownloadDir. Tests that build HttpHelper or UpdateDownload then exercise the same sources as before. Tests should confirm that the context's server and folder are the ones actually used.